The POSIX and Windows filesystem backends each carry their own copy of the stdio-backed readable file class. The two copies are identical except for the 64-bit tell and seek calls. Any fix to how reads report errors or end-of-file has to be made twice and can drift between platforms. I want a single shared implementation, with only the platform-specific positioning left in each backend.

Right now each backend defines StdioFile inside its anonymous namespace. The class wraps a FILE*, closes it in the destructor, computes Length by saving the position, seeking to the end, telling, and seeking back, and fills a Chunk from fread with ferror, feof and errno. The only difference between the two copies is that POSIX uses ftello/fseeko with off_t casts and Windows uses _ftelli64/_fseeki64. The duplication is all in the shared logic, so I will move the class into a common header, platform/StdioFile.h, and include it from both backends.

The platform difference then becomes two small free functions at platform namespace scope. Tell64 takes a FILE* and returns an int64_t. Seek64 takes a FILE*, an int64_t offset and an origin, and returns int. Each backend defines them outside its anonymous namespace so the shared class can link against whichever one is built. I prefer this over templating the class or using #ifdefs in the header, because the header stays free of platform conditionals and each backend keeps its own calls.

In the shared class, Length must still return -1 when the initial tell is negative or the seek to the end fails. Seek should map fromEnd to SEEK_END and otherwise to SEEK_SET. On POSIX the off_t cast moves into Seek64. A test should pin down Length on a file larger than 2 GiB, a round trip of Seek plus Read, and the eof flag after reading past the end.